The reference search and entry printer are still tied to the platform: they take a file handle, read through the platform read call, and write to a FILE. Tests and the fuzz target have to fake that global read call or use real files. The reference should read and write through the same caller-supplied interfaces as the engine, and report read and write failures the way the engine does. Only then can it be compared with the kernels directly from memory.

Today OracleFindPattern and OraclePrintEntry take an int handle and call ReadDictionary directly. The printer fwrites and putc's to a FILE* and returns a bool. That bool cannot tell a read error from a write error, and the oracle ignores write failures entirely. The engine now reads through a reader stored in the BlockCursor and writes through an EntryWriter, so the oracle should take the same shapes. It drops the handle, takes a const EntryWriter&, and returns EntryResult. That lets the unit test pass its own ReadFake and AppendTo, and lets the fuzz target serve memory without a memory file or mmap. I'll route all block reads through one small helper that sets next to 0 and count to zero on error. I'll also have the search advance cursor.next directly, so the cursor matches the engine on every path.

The oracle's border function is itself a bit clever: it backs q up by b on a mismatch. I'd rather take it straight from the definition, trying each border length down from i−1 with memcmp, so nothing is shared with the engine beyond the public types. The header no longer needs <cstdio>. Tests should pin down that the oracle and kernels agree on the result, next, count, read count and output. This must hold across short reads, reads that fail at any call, and the stale-buffer trap, with ENTRY_READ_ERROR and ENTRY_WRITE_ERROR kept distinct.